The end-to-end UI journey test no longer matches the app's code. Two things have changed. The API client is now built without a credential store and asks a caller-supplied source for passwords. The detail view model now exposes its info as a row model instead of a list of maps. The journey check should build its own client under the new setup and read the detail screen's first info row through the model, so it keeps passing.

Right now the test builds its client as QBittorrentAPIClient(m_keychain). The client no longer takes the keychain. Instead it takes a password provider, so I'll construct it with no arguments. Then I'll call setPasswordProvider with a lambda that captures this and forwards the account to m_keychain.getPassword. That matches how the settings and presentation-model tests are being updated. The lambda captures this rather than the keychain by reference. This is fine because m_client is a member of the same test object, though the login check that follows passes m_server.password itself rather than going through the provider.

On the detail screen, the test currently reads the viewModel's "info" property as a QVariantList and compares the first map's "value" entry with the seeded name. Since "info" is now a QObject-backed item model, I'll qobject_cast it to QAbstractItemModel and include QAbstractItemModel. I'll check that the cast succeeds and that there is at least one row, so a null model fails cleanly instead of crashing. Then I'll compare the DisplayRole of index(0, 0) with seededName. I'm assuming the value sits in DisplayRole at column 0. That should be confirmed against the detail model's role mapping before relying on it.